Parameterized snippet tests get opaque numeric names like /0, /1, so a failure doesn't say which case broke. Each case should get a readable name built from its label or option text. The unused list of refused off-host addresses should also go away.

Right now only the every-snippet suite has readable names. Its `Name` function keeps the alphanumeric characters of an entry's list name and then adds a variant suffix. Other suites, such as the search options, use gtest's default index names. I want to pull that character filter out into a shared helper next to `Js`, declared in the fixture header, and use it as the naming callback for the search suite. The mail and lookup structs have no natural name, so I'd give them an explicit label field instead of building one from their awkward text. An empty address would otherwise produce an empty or clashing name. The countdown's "-1" needs the minus spelled out, because gtest rejects names containing non-alphanumeric characters other than underscores.

While I'm in the fixture, `LocalOnly::refused` and `World::Refused()` only collect blocked URLs. They probably have no readers left, but that needs a check before I drop them; blocking itself stays the same. A test should pin down that the helper keeps only letters and digits in their original order. It should also confirm that the generated names within each suite are unique and non-empty, since gtest fails on duplicate parameter names.